Running a command over SSH collects everything the command prints on standard output, with no limit. A dock that prints without end, or a bridge configuration gone wrong, can fill the audit's memory. Output past a sensible bound of about one megabyte should be refused as an error naming the host, and the audit should move on.

Today RunCommand reads the channel in a loop and appends every positive read to done.output until the channel reports EOF. It drops standard error but keeps all of standard output, so output size is bounded only by what the remote command chooses to print. I want to add a maxOutput field to SshSettings that defaults to 1 MiB, next to the dial timeout and keep-alive interval, so a caller can tune it like those. Before each append, RunCommand should check whether the current size plus n would go past the limit. If it would, it returns "output of the command on {address} passed {limit} bytes" straight away and does not wait for the command's end. The existing cleanup closes the channel on every path, so this path needs no extra code. Because the check is "greater than", output of exactly maxOutput bytes is still accepted. The header comment needs to describe this new error.

The telnet reader is getting the same kind of limits on bytes, rows and total time, so this change fits the same pattern. For the test, a bridge configuration of 2 MiB, built by repeating a known-bad MAC line, makes the look-up print more than the limit allows. The test should check that the error names the address and the limit, and that the run ends promptly instead of hanging.